The display code reaches optional subsystems (sprites, buttons, layer copies, video, output select, async draws) through one shared table of function pointers. Each library copies that table, patches its own slots to a function or to null, and writes it back. The picture code then has to know every slot by name: which free function to call when a picture dies, which to call before it is modified or rescaled, which to ask whether something covers it. Adding a subsystem means adding a slot and touching every caller. I want each subsystem to register itself as a self-contained piece with a defined ordering, and the picture code to ask "whoever is attached" instead of naming subsystems.

Today the picture code fetches DisplayLinks() and calls named slots on it. DestroyBGPic calls freePictureButtons and then freeOnScreenSprites. FindBGPic with QZ_FINDPIC_MODIFY calls detachPictureFromLayers unless QZ_FINDPIC_NODETACH is set. GetBGPicDisplayBitmap falls back to the display buffer only when there are no layers and pictureHasOnScreenSprites is false. AutoScaleBGPic ends with rescaleAllLayers. Every library installs itself by copy, patch and SetDisplayLinks, and that read-modify-write dance is easy to get wrong. It also ties this file to whichever subsystems exist.

I'll introduce a registry of display parts. Each part is a const descriptor with a name, an order, and optional hooks such as covers, pictureFreed, pictureModify and leave. Libraries attach and detach their descriptors. For example, the sprites library attaches a part at order 30 with covers and pictureFreed, and the bgpic library attaches a picture-copies part at order 0 with pictureModify. The picture file then calls aggregate entry points. DisplayPartsPictureFreed replaces the two free calls, and the order field keeps buttons before sprites, as the sprite part's comment requires. DisplayPartsPictureModify replaces the detach call and propagates the first error, and DisplayPartsCover replaces the sprite query. DisplayPartsPictureScaled replaces the rescale call. I prefer this to keeping the struct and adding more slots, because the struct makes every new hook a global edit and leaves ordering implicit in the call sites.

Other callers, such as layer enable/disable, double buffering and resize, move to the same entry points. The header include changes from display_links.h to display_parts.h. Edge cases: with no part attached, each aggregate has to behave like the old null slot. That means no error, no cover, and freeing still works, so picture destruction never depends on which libraries are open. A part that omits a hook must simply be skipped. Tests should pin down three things. Destroying a picture with both buttons and sprites frees them in order. A modify error from a part aborts FindBGPic. GetBGPicDisplayBitmap returns the second buffer when on-screen sprites exist and the display buffer when nothing covers the picture.